The test suites still carry French names for test suites, fixtures, locals and struct fields: TexteXml, NormaliserFinsDeLigne, texte, ecrit, valeur, fichier, and so on. Meanwhile the test case names and the comments are English. This mix makes the tests harder to read and to filter for anyone who does not read French. It also gives a jarring report in test output, with suite names in one language and case names in another. The goal is to use English names for test-side identifiers throughout. Test behaviour, the functions being tested and the project's public API names must stay the same.

In this file there are two test suites. TexteXml has two tests that check escape_xml_text and decode_xml_text against tables of cases. NormaliserFinsDeLigne drives Normaliser_Fins_De_Ligne on files in a temporary directory. The case structs use the fields texte and ecrit in the first test and valeur and texte in the second. The file-based test keeps its path in a local called fichier. The test case names are already English, such as EscapingAndDecodingAreInverse and TurnsLfIntoCrLfAndKeepsACopy, and so are the comments. Only the suite names and the local identifiers are still French. That mismatch is what I want to remove, and I am doing the same sweep across the other test files: the program-text tests, the report tests and the machine-list fixture.

The fix is a pure rename. TexteXml becomes XmlText and NormaliserFinsDeLigne becomes NormaliseLineEnds. In the first case struct, texte and ecrit become text and written. In the second, valeur and texte become value and text, and fichier becomes file_path. I am choosing file_path over plain file or path so the name reads clearly next to dir and the ".bak" sibling path. I also considered renaming the production functions, since Normaliser_Fins_De_Ligne is itself French. I am leaving them alone: they are called from non-test code, and renaming them is a separate, wider change with its own risk. This task is limited to names the tests own. So calls to Normaliser_Fins_De_Ligne, write_file_atomic, read_file, AppState and testing::RecordingUi stay exactly as they are. In the other test files I likewise leave production names such as Evenement, Lire_Ini and Charger_Catalogue, and the struct fields Texte and Ligne, untouched. Some test-local helpers there still keep French names, which I can pick up later.

One thing I need to watch is shadowing and name collisions. In the second XmlText test, the field text now sits beside value. In the first test, text and written are distinct. Neither clashes with anything in the loop, since access is always through c. In the other files a suite is being renamed to ProgramText, which is also the name of the class under test. gtest makes a class named from the suite and test names, so I will need to check that this compiles cleanly and does not cause ambiguity in those tests. XmlText and NormaliseLineEnds should not collide with any production type in kestrel, but a quick search is worth doing.

Edge cases are about keeping every assertion byte for byte the same. The case tables keep their literal contents, including "&#xE9;" and the stray 0xE9 byte. The 255-byte CR LF detection checks keep their inputs: a 300-character prefix followed by "\r\nb\n". The ".bak" and "~!" file checks stay, as do the empty-path and absent-file calls. SCOPED_TRACE must still print the input side of each case, which is now c.text in the first test and c.value in the second. That keeps failure messages as useful as before.

Outside this file, anything that filters tests by suite name will break silently when the names change. That includes CI gtest_filter strings, sharding configs and documentation that mentions TexteXml or NormaliserFinsDeLigne. Those probably need a look. The same applies to RapportTest, ListeMachinesTest and TexteProgramme in the sibling files.

No new test is needed, because behaviour does not change. What I need to confirm is that the full suite builds and that the same number of tests run and pass under the new suite names. If the count drops, a filter or registration has probably been lost.